The trend and omission windows each carry their own copy of the same export plumbing. Both have the save-dialog answer type, the chooser, the extension-from-filter logic, the status-line eliding, the named-button helper and the window-choice text. A fix to one easily misses the other. The wanted outcome is one shared implementation for both windows, with behaviour and the test hook for supplying save answers unchanged.

Today TrendWindow and OmissionWindow each declare a nested SaveChoice struct and a SavePathChooser std::function type. Each builds a QFileDialog lambda in its constructor that opens in the Documents folder and sets a default suffix from the filter. Each has a private askSavePath that appends the chosen filter's extension when the typed name has none, and a showStatus that colours the status label and elides the detail to the label's width. The anonymous namespaces also duplicate namedButton, windowChoiceText and filterSuffix. I plan to move these into a shared analysis_exports header under the ui namespace, with a saveDialogChooser(parent) factory. The window classes keep SaveChoice and SavePathChooser as aliases, so setSavePathChooser callers and tests still compile.

The two windowChoiceText copies compare against different constants, TrendWindow::kFromFortyNine and analysis::kSinceFortyNine. I need to check they are the same value before sharing one version. The omission copy's comment about the dialog adding the extension should come along. The export code that called the removed members must now call the shared free functions. Tests should pin the extension appending: none typed gets the filter's suffix, a trailing dot gets no extra dot, and an existing extension is kept. They should also check that a cancelled choice aborts the export.